The serial window's "Buffer in" box is rebuilt from the whole unread receive queue on every timer tick. With a large backlog this is slow and it disturbs the view. A tick should change only what the TVC read from the front and what newly arrived at the end.

Right now ShowReceived calls setPlainText on Text2 with SerialPort::ReceivedText(), which converts all of SerialRx from OEM 852 to UTF-8. Form_Load calls it and so does every Timer1_Timer tick. SerialRx can grow to kRxLimit, so each tick redoes a full conversion and replaces the whole document, even when only a few bytes changed. I want each tick to report what changed instead. SerialDataRead will count bytes taken off the front in a RxReadCount counter. A per-window ReceivedBox tracks that count against what the window already shows. It returns either a full replacement (ShowAll on load) or a Follow delta: the number of characters dropped at the front and the new text to append. I apply the delta with a QTextCursor that removes the front selection and inserts at End, then move the cursor to the end as before.

Two edge cases matter. A read can stop between CR and LF, and the box shows a CR LF pair as a single newline, so the dropped count has to be in document characters, not bytes. Text can also arrive split across slots, like "new\r" followed by "\nmore". ReceivedText then has no users, so I remove it and update the card test to check SerialRx directly. Undo history on the buffer box should be disabled so these small edits do not pile up.

The test should load a 2000-line backlog and then run ticks with reads that end inside a CR LF. It should check that no contentsChange event exceeds 10 characters. It should also check that the final text equals the unread bytes with CR LF and lone CR normalised, and that the cursor is at the end.